The gtest names in the IntegerConversion fixture repeat the fixture name. A case reports as IntegerConversion.IntegerConversion_UnsignedRoundTrips, which is noisy in output and awkward to filter with --gtest_filter. The same stutter appears in other suites such as X11, SweepCompact, Compaction, PermSpace and FixedSpace. The test names should drop the redundant prefix so that each reads as Suite.Case. Test bodies and what they check stay unchanged.

In this file each TEST_F in the IntegerConversion fixture carries the fixture name twice: once as the suite argument and again as a prefix on the test name. That covers the tests for signed values at the SmallInteger limits, unsigned round trips, refusal of wrong sizes and kinds, and conversion to C values. gtest already joins the suite and test name with a dot, so the prefix only makes names longer and filters clumsier. The fix is to rename each test by dropping the "IntegerConversion_" prefix. Only the second argument of each TEST_F changes. The fixture class, its setup and every assertion stay as they are.

I am not folding the prefix into the fixture name or inventing a new naming scheme. The goal is simply Suite.Case everywhere, done the same way across the other test files that stutter in the same way (X11, SweepCompact, Compaction, PermSpace, FixedSpace). In the X11 suites I keep the secondary grouping words such as Image_, Font_ and Selection_, because those tell apart tests that share one fixture. There are two edge cases. First, a stripped name must not collide with another test already in the same suite. Second, any CI filter, script or documentation that matches the old full names probably needs updating, and that still needs a look. There is no new behaviour to test. Success means the suite builds, no name collides, and the listed names appear without the doubled prefix.